When the server list comes back with numeric ids, for example "id": 12, the client ignores them and gives each server a fresh random id on every load. The user's chosen server therefore cannot be matched after a reload or a restart, and the selection falls back to the first server. A whole-number id should be kept as its decimal text, negative values and values beyond the signed 64-bit range included, so the choice survives. Fractional or boolean ids, and entries with no id at all, still get a random id.

Today ServerModel::fromJson only accepts an id field that is a string. Any other id value is skipped, and the server ends up with a random id that changes on every load. The current test, fromJsonRandomIdWhenIdIsANumber, even pins this behaviour down for {"id":12}. Numeric ids are a common shape, though. Because the stored selected id is compared against these ids, numeric ids make the saved choice useless.

Inside the field loop, for the Id field only, I will accept integer JSON values and write them as decimal text. Unsigned values go through get<quint64>, so 18446744073709551615 stays exact. Other integers go through get<qint64>, which covers negatives. I will record bestRank for the field the same way a string match does, so key precedence stays as it is. That means a number under a later key fills in when the earlier key is only whitespace, and an earlier key beats a number under a later one. I will not stringify every number through its generic dump. Floats such as 12.5 are not stable identifiers, and booleans are meaningless as ids, so both should keep the random fallback. Limiting the new branch to is_number_integer is what draws that line.

Alongside this, the provider probably should not let demonstration servers overwrite the stored choice during an outage. I plan a demo flag on ServerModel, set by the dummy-server builder and checked before _restoreOrSelectFirst stores a selection. I need to look at the provider tests so they expect the real id to survive an outage.

I will turn the old test into a data-driven fromJsonIds. Each row gives the JSON and the expected id, with an empty expected id meaning a random one. Each row loads the entry 20 times. A fixed id must come out as the exact same single value every time. For the random cases (fraction, boolean, no id), each id should parse as a positive qint64 below 2^30, and the loads should produce more than one distinct value.